The program writes the company databases, which hold every book and the users' password hashes, plus backups, safety copies and reports, under its data home. Today those files and folders take whatever permissions the starting umask gives, so with a common umask other local users on the machine can read them. Everything the program writes under its home, and the home left open by earlier runs, should be accessible to its owner only, whatever umask it was started with.

Today `Main` sets the version numbers, takes the single-instance lock and loads the connection settings. Nothing touches the process umask or the permissions of the data home. Under a umask of 022, every file the program creates comes out 0644 and every folder 0755. Files in the data folder, the reports folder and the backup folder are therefore open to other users.

I'll add a small step early in `Main`, right after the version numbers are set and before the single-instance lock, so the lock file is covered as well. It sets the umask to drop all group and other bits. That covers anything the process creates afterwards, whether through QSaveFile, plain writes or the database code, without fixing each writer. A umask cannot fix what earlier runs left behind, so the step also creates the home and sets it, plus the data, reports and backup folders if they already exist, to owner-only. Closing a folder at 0700 keeps others out of the files inside it, so I don't need to walk and chmod every file. Folders that don't exist yet are not created here; the umask covers them when they are made.

The umask doesn't help where a file inherits its mode. `QFile::copy` carries over the source's permissions, and a backup replaced by rename keeps what it had. So the backup paths in the other files set 0600 on the result explicitly.

A test should set the umask to 022, call the step as startup does, run a first-run company creation, then a backup, a restore and a saved report. After restoring the umask, it walks the whole home, including hidden entries, and checks that no entry has a group or other bit. It also checks that more than three entries were seen, so an empty walk cannot pass.

The connection-password comment also changes to say the password comes from the settings only. The matching code is probably in another file and still needs a look.